The packing tool that lists records in a packed data file works out each record's name and sizes with its own parser, separate from the loader's, and the 128-byte header limit is written out in several places. The two parsers can disagree, so a listing may show records the loader would reject. The listing should accept exactly the records the loader accepts, under one shared limit.

Today `vlm_io_parseRecord` reads the sizes itself. It uses `readBracketedSize` bounded by a file-local `HEADER_WINDOW` of 128, then checks that the compressed stream fits in the image. The tool's `walkRecords` has its own `readSize`: it accepts any run of digits up to INT32_MAX, and it gives up on the whole walk as soon as a compressed size runs past the image end. `makeRecord` repeats 128 as a bare literal. Each copy can drift from the others. I could patch `readSize` to mirror the reader's digit rules, but that still leaves two parsers to keep in step. So I'll export one function from the reader that, given a record start and a name length, returns the plain size, the compressed size and the data offset. I'll put the window size in the shared header and call the function from both `vlm_io_parseRecord` and `walkRecords`.

In the tool, the walk then tries name lengths 1, 2 and so on while `offset + nameLength` stays below the window end. A candidate whose stream would overrun the image is now skipped, not fatal for the whole walk; the walk fails only if no length works. The reader's messages and the inflate bound stay as they are. Tests should pin a sizes text that ends exactly at byte 128 against one that crosses it, and a value of INT32_MAX against one just above. They should also cover a compressed size that overruns the image, plus the reader's digit rules (whatever `readBracketedSize` enforces, probably no leading zero), so the listing and the loader are checked to agree.